Some features need to fetch things over HTTP, run shell commands and read their output, and open links in the user's browser. The platform services bundle covers clocks, environment, files, program starting and report printing, but none of these. Code reaching the OS directly can't be faked in tests. These abilities should come through the same bundle.

Today PlatformServices holds unique_ptrs for Clock, Environment, FileStore, ProgramStarter and ReportPrinter, and makePlatformServices() fills them. Anything needing network access, a subprocess with captured output, or a browser launch has no seam, so it would call the OS or Qt directly and tests couldn't swap it. I'm adding three more interface members, http, processes and browser, following the existing pattern of one abstract interface per concern. That beats folding process running into ProgramStarter, which presumably launches programs without collecting output. The Linux side gets a ShellProcessRunner built on QProcess and a QtHttpClient.

The HTTP client needs a running Qt event loop on the calling thread, so I note that on the member. makePlatformServices() and any test fakes will probably need updating to fill the new fields. Tests should pin down that the runner drains stdout while waiting, returns nullptr when the shell fails to start, and that takeOutput reports a read error as nullopt.